Several test files give their table-driven case structs short, generic names. This file has `DamageCase` for compound-file damage, and another file has `PathCase` with its table `kPaths` for non-regular paths. These names are likely to collide with same-named helpers elsewhere in the suite. That can break the build when test sources are compiled together, or quietly mix up two different types when they are linked together. Each case type and table should have a name that says what it describes and cannot clash with another test file. The tests themselves must not change.

This file has a parameterised suite, `CompoundDamage`. It takes a `DamageCase` with a name, a lambda that damages the file bytes, and the reason the reader is expected to give. The instantiation lists nine cases: `NotACompoundFile`, `CutInItsHeader`, `OddSectorSize`, `TableLargerThanTheFile`, `TableSectorOutsideTheFile`, `ChainThatLoops`, `StreamStartsOutsideTheFile`, `StreamLargerThanTheFile` and `FileCutShort`. The non-regular-path tests work the same way. `PathCase` rows sit in `kPaths`, which feeds `NonRegularPaths` directly and `WorkbookOnNonRegularPaths` through `refusedPaths()`.

The problem is the names. "DamageCase" fits damage to any format, and another test file could well define its own with different fields. That is probably true already or soon will be. If two such structs sit at namespace scope in different translation units, that is an ODR violation. The gtest templates built on `TestWithParam<DamageCase>` may then be merged by the linker without any warning. The path file does wrap its struct in an anonymous namespace, but that does not help if sources are ever built as one combined unit. There, two `namespace {` blocks merge and the second definition becomes a redefinition error. I should check whether this file's struct is inside an anonymous namespace too. Either way, the rename is the fix that holds in every build mode.

I could move each struct into a namespace named after its file. That adds nesting and qualifiers for no real gain. I will just name each type after its suite: `CompoundDamageCase` here, and `NonRegularPathCase` with `kNonRegularPaths` in the path tests. The suite names `CompoundDamage`, `NonRegularPaths` and `WorkbookOnNonRegularPaths` stay as they are, so test IDs and any filters people use keep working. The name generator still uses `info.param.name`, so the per-case names stay the same too.

Every use has to follow the rename. In the path file that means the table, the `TestWithParam` bases, the `GetParam()` references in both tests, the `ValuesIn` argument, and the vector type and loop in `refusedPaths()`. Here it means the base class and each of the nine brace initialisers. The longer name pushes some lines past the width, so a few entries need rewrapping, but their lambdas and reason strings do not change. No behaviour changes, so no new test is needed. The check is that the suite builds, still lists the same case names and still passes. I should also grep for any other generic `*Case` struct that could still collide.